Renumbering with the log kept does not survive a crash or power loss. A log line is not sure to reach the disk before its rename, and the renames themselves may never become durable, so after a crash the log and the directory can disagree. Undo also cannot tell that the file it is about to rename is the one the run renamed. A fresh run throws away an earlier run's log, and a run with nothing to rename still creates one. The log should be trustworthy after a crash, record every run until they are undone, and stay affordable for runs of 100,000 renames.

Today `CarryOut` walks the planned renames one at a time. For each one it calls `log.Record(from, to)`, makes the rename, and on a failed rename calls `log.TakeBack()` to drop the line. Nothing here orders the log's bytes against the directory's entries on disk. A crash can leave a rename made with no durable line, or a line whose rename never became durable. Separately, `RenumberAsPlanned` opens the log with the append flag false, so an existing log from an earlier run is started afresh. It also opens the log as soon as the passes hand back a plan, even an empty one.

I want write-ahead ordering: a rename's line is durable before the rename, and the rename is durable before anything later relies on it. Syncing the log and the directory around every single rename would be correct, but it costs two syncs per file. Writing every line up front and syncing once is cheap. The trouble is that it leaves a log full of renames not yet made whenever the run fails early, and all of that rests on cutting the log back. Batching sits between the two. Write a batch's lines with the per-line sync turned off, sync them with `MakeDurable`, make the batch's renames, then `directory.Sync()` before the next batch's lines. The batch starts at `kFirstBatch` (64) and doubles up to `kLargestBatch` (4096). A small run pays a sync or two, and 100,000 renames pay a few dozen, while the unmade-but-logged window stays small early on.

Each line now carries the file's identity from `directory.Identify`, so undo can prove it renames the same file. When the system cannot tell, `Identify` fails and the line is written without it rather than failing the run. For cutting back I remember `log.End()` before each line of the batch. If `MakeDurable` fails, the log goes back to the batch's first line. If a rename fails at position i, it goes back to that line's start, because that line and the batch's later lines describe renames not made. `EEXIST` still returns `kNameTaken` for a fresh plan, and other rename errors still show `kCannotRename` with what was renamed so far. A failed directory sync is reported as the renames not being durable. The directory is named "." when its text is empty. The log error message moves into a small `logFailed` lambda, since it is now reached from two places and needs the error passed in, not read from `errno` after a cut-back.

In `RenumberAsPlanned` the log is opened only when `renames->Size() > 0`. It is appended to when `directory.Exists(kLogFileName) == 1`, so earlier runs stay recorded until undone. It gets a header built lazily from `HeaderOfRule(plan.NameRule(options), plan.directory)`.

Other code has to follow. `RunDirectory` needs `Identify` and `Sync` on every implementation: the POSIX one, the Win32 one, and the picture one used for rehearsals, which should answer `ENOTSUP` and 0. The file services need `SyncFile`. The directory-entry rename in `ReplaceFileContents` should sync its directory too. The per-entry pass code should also record identities through a shared helper. The log class needs the new `Record` overload, `End`, `CutBackTo` and `MakeDurable`, and I still need to check that its open path handles the append flag and header as I expect.

Tests should pin down the batch boundaries, meaning syncs happen after 64, then 128 renames and so on, capped at 4096. On a failed rename mid-batch the log must hold exactly the lines of the renames made. A failed log sync must leave the batch's lines gone and no rename made. A second run must append to an existing log, and a run with nothing to rename must create no log. Lines must carry identities when the directory gives them and none when it refuses.